When a grid shows a visible picture column, its rows are taller than a line of text, but the lazy layout still sizes its first fetch as if each row were one text line. It fetches more rows than fit and then needs another round trip before painting. Opening a frame of many groups with stamps should take one fewer round trip, and the first batch should still fill the viewport.

In doItemsLayout, KavGridView caps the rows the model fetches during layout at the viewport height divided by fontMetrics().height(), plus one, or at zero when m_noFetch is set. The delegate's sizeHint, however, raises every row to 48 when any visible column is of kind Picture. The layout's estimate therefore does not match the real row height. In the MediaGruppeFrame test, the batch the layout reads ends up as a separate round trip, so ShowObject costs three trips instead of two.

I'll move the picture-height rule out of sizeHint into one delegate method that returns the least row height, 48 or 0. sizeHint will use that method, and the view will divide by the largest of 1, the font height, and that value. This keeps the 48 in one place and avoids a second copy in the view. The view reaches the delegate through a dynamic_cast, so a view with some other delegate falls back to the text-line height. Because the fetch limit caps the rows fetched, overestimating the row height could leave the viewport short. The test should therefore check two things: that the trip count drops to two, and that the row at the viewport's bottom-left is valid, so the viewport is still filled.